A dirty working tree is stamped as clean when `git status` lists only changes such as a type change, a copy, or an unmerged entry ("both added", "added by us/them", "deleted by us/them"). These should count as modifications, so the stamp does not claim a clean tree.

Today the status scan knows only four markers: "modified:", "new file", "deleted:" and "renamed:", giving 'M', 'N', 'D' and 'R'. Any other label is echoed and skipped. So a tree whose only change is a typechange or a merge conflict scans to 0. The unmerged labels do not contain the plain markers: "deleted by them:" never matches "deleted:". Each label needs its own entry. I give these extra labels 'M' and add no new letters. This probably keeps the stamp within the letters that its readers already expect. The fuzzer's marker table must list the same labels so its checks agree with the scanner.

The four original markers keep precedence within a piece. A "copied:" line whose text later holds "new file" should still come out 'N'. Across lines, the first deciding line still wins. A typechange line followed by a "new file" line stops the echo after the first line and gives 'M'. Tests should pin three cases: that one, "deleted by them:" giving 'M' and not 'D', and the copied line giving 'N'.